A long contest log loads megabytes of QSO records at start-up, and today they sit in ordinary std::vector storage. The in-memory QSO records in the QSL program, the entry table and the log reader should come from large memory regions, so that big logs load reliably.

Right now every holder of QSO records uses a plain std::vector<QsoRecord>. That includes QslProgram::log, QsoTable::slots, LogRecords::records, and the records parameter of AppendLogRecords. So a long log's megabytes of records go through the default heap. The console memory library provides LargeRegionAllocator, and I want these vectors to use it. Spelling out std::vector<QsoRecord, LargeRegionAllocator<QsoRecord>> at each of those sites would repeat it and let the sites drift apart. Instead I'll define one alias, QsoRecords, next to QsoRecord in this header. That means the header now includes <vector> and lib/console/memory.h.

Every declaration and signature that passed std::vector<QsoRecord> has to switch together. A vector with the default allocator won't bind to a QsoRecords& parameter. I still need to check any remaining callers of AppendLogRecords and ReadLogRecords, plus any code that copies into or out of std::vector<QsoRecord>. The layout static_asserts are unaffected. A test should read a multi-block log through ReadLogRecords and AppendLogRecords (with spare) into QsoRecords. It should confirm the counts and field contents match and that the torn-record handling is unchanged.